Every window test file builds its own throwaway world: a temporary folder, redirected data and config locations, a program folder holding the default library and motor profiles, a stored language, and a main window whose MIDI ports always fail to open. That setup is copied almost line for line into each test, so any change to how the window starts must be made everywhere. The help-menu tests also reach straight into the window's widgets and actions. I want these tests to use one shared setup and one agreed way into the window's internals, with the help behaviour they check left exactly as it is.

The help tests define a `HelpWorld` that owns a `QTemporaryDir`. Its constructor points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into that folder and redirects the `QSettings` user path. It creates the program folder and writes `korvane.def` and `motorprofile.def` through a local `writeAll`. It stores the language under `Prefs/language`, then builds a `TFormMain`, installs a URL opener that records what would be opened, and installs port factories that throw. Most of that is the same boilerplate the other window tests carry, each with its own `World` and some with their own `startWindow`. The only parts that belong to the help tests are the optional manuals, the language argument and the URL recorder.

The cause is plain duplication. The other test files are moving to a shared window world that takes the library content, offers a program path, writes files into the program folder, sets the language, and has a helper that makes a window fail to open MIDI. I'll derive `HelpWorld` from that shared world and pass `kLibrary` to its constructor. The manuals get written through its program-file writer, the language through its setter, and the throwing factories give way to the shared no-MIDI helper. Once that is done the local `writeAll` has no callers, so it goes. Adding a member holding a shared world would also work, but every test calls `world.program()` directly. Inheritance keeps those calls unchanged and matches what the sibling files do.

Order matters. The environment, the settings path and the language have to be in place before `TFormMain` is constructed, because the window probably reads the language and the working files on startup. A base class is constructed before any member, so the shared setup still runs first. The manuals are written in the constructor body after the base has created the program folder, and before the window exists. On teardown the members go in reverse order: `window`, then `scope`, then `boxes`, then `opened`, and the base with its temporary folder goes last. The window therefore still dies while its folder and the scripted dialogs exist, which is the same order `root` as first member gave.

I'll keep the URL opener and the `show()` call where they are. The help test needs the window shown and its openings recorded, and the shared start helper would not install a URL opener. So building the window by hand here stays justified.

The second part concerns widget access. The tests use `w.Image_Quillon`, `w.Menu_Sprache_Deutsch_`, `w.Menu_Sprache_English_` and `w.Menu_Beenden_` directly. The other files now go through `parts(w)` from `form_main_access.h`, probably because those widgets are moving behind an access point meant for tests. I'll include that header and route these four through `parts(w)`. `menuEntry` is a public lookup by object name, so those calls stay as they are. Whether the four members stay reachable directly still needs a look in the form header, but using the accessor is consistent either way.

Nothing about the expectations should move. With manuals present, the five help entries plus the quillon click still produce five openings, and the first is the manual's local file. Switching the language still opens a different manual at once. F1 and Ctrl+Q stay bound as before, and the window still lacks a maximise button. If those assertions pass unmodified, the shared world reproduces the old setup faithfully, including the language being stored before the window starts.